The synthesizer's output is unsigned 8-bit, with 128 as silence. Anything louder than one full 8-bit swing clips hard. An effect played at full volume over a note is flattened to 255 or 0, and overlapping channels distort. The output also can't be mixed with a second, higher-resolution source such as MIDI playback without losing detail. The sound should come out as signed 16-bit with 0 as silence. Today's levels should sound the same, but there should be room above a single 8-bit swing before anything clips. Recording should capture the wider samples.

Today the ring buffer is an array of uint8_t. Rendering starts each sample's sum at 128, adds the channels and effects, and clamps to 0..255 per sample. StartEffect does the same clamp when it mixes into samples already rendered. Buffer() and the onPlayed callback both hand out uint8_t. The clamp is the problem: it sits at the 8-bit range, so a loud effect on top of a note loses everything past one swing.

I want the synthesis itself to keep working in 8-bit level steps, since the wave tables and effect data are unsigned bytes and their arithmetic shouldn't change. Only the output representation moves. I'll centre levels on 0 and multiply by a gain of 64, which puts a full -128..127 swing in a quarter of the int16 range and leaves four times that as headroom. A larger gain would leave too little room. Widening to int32 would not match what the device and recorder take. Clamping then happens at 16 bits, inline in Fill and StartEffect. Because Fill needs to add MIDI samples before that limit, rendering returns an unclamped int32 level instead of a finished byte.

Changing the header alters Buffer(), onPlayed and ring_ to int16_t. The enveloper, the wave-out device, the recorder (which should write 16-bit WAV) and the tests all have to follow. Anything else that reads the buffer probably needs a look too. The tests should pin down that silence is 0, that the full-volume effect case now lands at 253*64 instead of clipping, and that mixing the quiet effect gives exact negative values. Helpers that map samples back to 8-bit levels will keep the older expectations readable.